Today the crc, flip, compress and decompress subcommands of q64 each take exactly one image. Anyone fixing checksums, changing byte order or compressing a whole folder of dumps has to run the tool once per file and script around it. All four should accept several files in one call and process each in turn. For crc, the path should be printed before each result when there are several files. The exit status should still tell a script whether anything went wrong, and the built-in help text should describe the new usage accurately.

Each of these four commands is built on a helper that opens a single image, applies the operation and writes the result back under the chosen backup mode. For flip that helper is RunOnOneImage, and the help strings in the command table all end their usage line with a bare FILE. Nothing is broken. The whole path simply assumes one positional argument, so a user with many images has to loop outside the tool.

I will switch flip's handler to a RunOnEachImage variant that runs the same lambda once for every remaining argument. That keeps ConvertByteOrder and FlipByteOrder exactly as they are and puts the iteration in one place. The alternative is a loop written inside every Run function, which would copy the same argument handling into four commands and make them drift apart. crc, compress and decompress probably need the same switch, and I still have to check each of their Run functions. crc also has to print the file path first when more than one file is given, so its single-file output stays unchanged.

The exit status needs a precise meaning. For crc the help will say 0 when the check (and the fix) ran for every file, whatever the checksums, and 1 when any file failed. That implies one bad file does not stop the rest. It should be reported, and the loop should move on to the next file. The backup option (0, 1 or 3) applies per file. A temporary backup should therefore be deleted only after that file succeeds, never after the whole batch. --json on crc with several files also needs a look, because printed path lines could break a consumer that expects one object. In the help text I change each usage line to FILE... and extend the crc paragraph. The flip, compress and decompress help only needs the usage line changed.

Tests should cover several good images with exit 0 and each one modified, and a mix with one unreadable file giving exit 1 while the others are still processed. They should check that crc prints paths only when given more than one file, and that a single-file call behaves as before.